The shared base class for our reflective platform objects is called NSObject. That name suggests it mirrors Apple's NSObject, but it is really our own class-registry and reflection root. Rename it throughout, so headers, class definitions and dispatch helpers describe what it actually is. Behaviour must not change.

Today NSString and NSNumber in this header derive from NSObject, pulled in from platform/foundation/NSObject.hpp. Their VW_DEFINE_CLASS registrations name NSObject as the parent. The same base sits under NSError, NSBundle, NSUserDefaults, UIImage, UIFont, UIScreen, UIDevice, the view controllers, CALayer and others. Keeping an Apple-looking name on our own registry root misleads readers. It could also collide with anything modelled on the real NSObject later. So I am renaming the base to ReflectiveObject rather than adding an alias on top of the old name, because an alias would keep the confusion alive.

This header only needs its include path and its two base clauses changed. Every VW_DEFINE_CLASS parent argument that names NSObject has to move too, along with hand-written staticClassInfo calls like SLColorArt's. So do the NSObjectRef-style aliases used in selector thunks, test helpers that inherit the base, and the PropertyList include that moves to platform/plist. A test should confirm that class lookup by name and the parent chain still resolve. For example, NSString should still report ReflectiveObject as its superclass.